When an archive's symbol map or long-name table is too large for the memory left, recognising the archive reports "wrong format". That is misleading, because running out of memory says nothing about the file. The memory-exhausted error should survive so callers can report what actually happened.

Today archive_recognise calls read_symbol_map and read_long_name_table. If either fails, it calls refuse_unless_system_error. That helper keeps MOX_ERR_SYSTEM_CALL and turns every other error into MOX_ERR_WRONG_FORMAT. So a map or table too big to allocate overwrites MOX_ERR_NO_MEMORY with a format verdict. The caller then moves on to other candidates and finally prints "file format not recognized", which hides the real problem.

Only this recognition path needs MOX_ERR_NO_MEMORY kept. The plain helper may be used on paths where memory should still mean a refusal, so I won't widen it. Instead I'll add a small wrapper, refuse_unless_system_or_memory_error. It leaves MOX_ERR_NO_MEMORY alone and otherwise defers to the existing helper, so the system-call case keeps working as before. The cleanup stays the same: clear format_data and release the data. Callers elsewhere (probably the size tool) have to stop at a memory error instead of asking the next question. A test should make a map or table read fail with no memory and check that the error afterwards is MOX_ERR_NO_MEMORY, not wrong-format. A table longer than the file should still refuse the archive.